The constant-gain mixer only has a wide path for voices moving forward at up to two samples per frame. It uses eight frames at a time on CPUs with the 256-bit units. Voices playing backwards, such as ping-pong loops on their way back, and voices pitched up beyond two samples a frame all fall back to the four-frame code. On CPUs with AVX-512 (F, BW and VL), constant-gain mixing should be faster for voices moving either way and at any step. The output must not change, and no read may go past the guard values that follow each sample.

Today, `MixConstant` hands a run of frames to `MixEightConstant<8>` or `<16>` only when there are at least eight frames, `step <= 2 << 32`, `ReferenceMix` is off, and `WideLanes()` is true. Because `step` is unsigned, a voice moving backwards carries a huge step and fails that test. So does any voice faster than two samples a frame. Both end up in the four-frame loop and the scalar tail. On a CPU with AVX-512 I can do sixteen frames per iteration and cover both cases. I will add `WidestLanes()` beside `WideLanes()` and have it check avx512f, avx512bw and avx512vl once.

The new routine, `MixSixteenConstant`, keeps sixteen 64-bit positions in two zmm registers, `early` and `late`. Each iteration splits them with two-source permutes into the integer frame index (the high halves) and the fraction (the low halves), then adds `16 * step` to both. The addition is plain 64-bit wrapping, so a negative step expressed as unsigned works without any special case.

For near voices, whose per-frame distance is at most two in either direction, the sixteen frames span at most 31 values. Adding the following value for interpolation makes at most 32 values from the lowest frame upward. I take the first and last frame's index, use the smaller as `first` because the voice may be moving back, and build a mask that covers exactly the values up to the last one needed. Two masked 16-bit loads widen those values into `low` and `high`. Two `permutex2var` calls with offsets relative to `first` then hand out `a` and `b`. The mask is what keeps the read inside the sample and its guard. A full 32-value load from `first` could run past the guard near a one-shot end or the end of a ping-pong loop. For faster voices that window does not fit. There I gather one 32-bit word per frame at byte scale 2, so each lane reads exactly `data[index]` and `data[index+1]`, and I split the word into `a` and `b` with shifts. This matches how the four-frame path pairs values. I pick between the two forms with a distance computed as `step` or `0 - step` depending on its top bit, compared against `2 << 32`.

The interpolation follows the existing lanes: the fraction is shifted right by one, converted, and scaled by `FractionScale`. The result becomes `a + (b - a) * f`. I then duplicate each frame's sample into left/right pairs with two `permutexvar` calls and accumulate 32 floats into `out` against the interleaved gains. GCC 12 warns about maybe-uninitialized registers inside the 512-bit conversion intrinsics. I will suppress `-Wmaybe-uninitialized` around this routine only, with a push/pop.

In `MixConstant`, the sixteen-frame block runs first on `frames & ~15` and advances `out` and `i`. Whatever is left then still gets a chance at the eight-frame path. That check has to become `frames - i >= 8` and must count its own `eights` into `i` and `out`, instead of assuming it starts at zero. The four-frame path and the scalar tail stay as they are. The caller already sizes runs so the frames stay inside the sample; I am relying on that and not re-checking it here.

A test needs to prove that nothing reads past the guard. I will place the sample's values and guard right against a `PROT_NONE` page, so a single stray read faults. Then I run a one-shot voice into its end and a ping-pong voice bouncing in a loop that ends at the sample's end. The steps should cover the near and gather paths and both directions: integer parts 0, 1, 2 and 5 with several fractions, including one just under a whole sample. The test also checks that the one-shot voice stops. Tests probably should size the guard from a shared `GuardValues` constant rather than a literal 8.